The "File name" box on the main window accepts typed text, but typing there opens nothing and saves nothing. After Save or Save As it still shows the old name, not the file the study was written to. It should show only the file the study belongs to. It should change by opening or saving, never by typing.

Today txtEquation is an ordinary editable line edit. The comma test treats it like the integer fields: typing "1,5" leaves "1,5", and the test then puts back "study.txt" so the window stays usable. Nothing reads a typed path, so the box can show a file the study is not tied to. After Save As, dim_.FileName changes but the box keeps showing the old name.

I want the box read-only, and Save and Save As to write the absolute path into it once the study is saved. That setText must run under a QSignalBlocker. Saving does not change the study, and a change signal would probably be handled as an edit, dropping the results and the graph. The first Save, which asks for a name, needs the same handling as Save As.

The tests should pin down two things. Typing into the box leaves "study.txt" in it. After Save As, the box shows the saved path, GraphShown is still true, and the roots label still reads "5 roots".